The control tool and the daemon each keep their own hard-coded list of operation names that may be given a failpoint. The same applies to other small wire helpers. If the two lists drift apart, the tool can reject an operation the daemon supports, or accept one it ignores. There should be one authoritative definition of the failpoint operations, shared with the protocol messages, so both sides always agree.

Today the ctl command checker validates `failpoint OP ...` against a file-local `failpoint_ops` array: "add_nodes", "remove_nodes", "set_leaves", "clear_leaves", "register", "events_get". It checks it with `is_failpoint_op`. The daemon holds an identical array in its anonymous namespace. It also picks op names with an inline ternary on the message code in `on_paths`, and keeps private helpers such as `response` and a `not_subscribed` constant. Nothing ties these copies together. Adding a new failpointable operation means editing both places by hand. I could have the ctl tool ask the daemon, but that means a round trip just for usage checking. Sharing a definition in the protocol layer is simpler. I will drop the local array and predicate here and call `wire::is_failpoint_op` from "protocol/messages.h". The daemon is moving onto the shared protocol headers at the same time, with `wire::response`, `wire::patch_u32`, and `fire` taking a `string_view`.

The usage message and the order of checks stay as they are. "clear" is still handled before the op check, the arg count check still comes right after it, and an unknown op still gives "failpoint: unknown operation" with the quoted name. I still need to confirm that the shared list holds exactly the six names above and that matching is exact and case-sensitive. A test should accept each of the six names, reject a near-miss such as "add_node" with the same message, and still accept `failpoint clear`.